The Slim Jim drawing in the antenna gap form is much taller than the notes beside it, so the form has a lot of empty space and looks unbalanced. It should be about as tall as the notes, while keeping the radiator at three times the matching line, as three quarters of a wave are to one quarter. The height and matching-line labels must stay centred on the parts they measure.

Today kSlimJim is 5800 by 6700 twips. The top is at 400, the gap at 3900, the base at 5700, the tap at 5100, and the coax runs down to 6550. The continuous left side runs from kTop to kBase, 5300, and the matching line from kGap to kBase is 1800. That is close to three to one but not exact, and the whole figure stands well above the text next to it. I keep the width and the horizontal constants. I move kTop to 200, kGap to 2600, kBase to 3800 and kTap to 3200, which gives 3600 for the radiator against 1200 for the matching line, exactly three to one. The height becomes 4800, kSpacingY becomes 800, and kCoaxEnd becomes 4650 so the coax still ends inside the drawing. lbldist and lblalim are already placed from kSpacingY, kTap and the x constants, so they follow on their own.

lblaltezza and lbllinea come from declareLengthLegends, and that helper probably has its own vertical positions tuned to the old geometry. Rather than adjusting numbers inside it, I pass the centre y of each span from the caller: (kSpacingY + kGap) / 2 for the height label and (kGap + kBase) / 2 for the line label. The helper's signature and its other callers still need a look. A check should confirm that the coax end and every label rectangle stay inside 4800, and that the three-to-one ratio holds.